The keyboard tests carry their own private helper for pushing a key-down event with a unicode character. It duplicates the shared fixture's key-pushing helper, which can only push events with no unicode value. Test code should have a single way to queue key events, including ones that carry a character, so the keyboard tests stop keeping a separate copy of the event setup.

Right now KeyboardTest defines a static PushUnicodeKey(sym, unicode, mod). It builds an SDL_KEYDOWN event with type, state, sym, mod and unicode set, then calls SDL_PushEvent. GuiFixture already has a static PushKey(sym, mod = KMOD_NONE) that does almost the same work, except it always writes unicode as 0. Since KeyboardTest probably inherits PushKey through BoardFixture, the only reason for the copy is that one missing field. I would rather give the shared helper a trailing Uint16 unicode parameter that defaults to 0 and assign it to keysym.unicode. Putting the parameter last with a default keeps every existing PushKey(sym) and PushKey(sym, mod) call compiling and behaving as before. Reordering the parameters to match the old helper would break those callers.

The argument order changes, so the event-loop test has to be rewritten in the shared form: PushKey(SDLK_b, KMOD_LSHIFT, 'B'), backspace and return with KMOD_NONE and 8 or 13, and F1 as a plain PushKey(SDLK_F1), since its unicode was 0 anyway. The existing expectation of {"B", "del", "ent"} stays as the check that shifted letters, backspace and return still reach the keyboard and that F1 is still ignored. The two helpers differ a little in setup. The old one zero-initialised the whole event, while PushKey sets scancode explicitly. That difference is probably harmless, but it is worth a quick look.